Transcribing audio kept on disk through an outage fails when the kept audio is long. Today all of it goes through a single stream, and it is dropped once more than a live stream can hold is queued. Long outages should still get a transcript.

Right now transcribeKeptAudio opens one stream of its own, sends it every chunk of kept audio, gathers the finished turns and ends the stream. It returns none if not all of the audio could be sent within LiveTranscription::kKeptAudioWait. The backend's queue takes only about 2 minutes of audio, which is also what a live stream keeps at most. So a single stream fed a long outage probably stalls or overruns that queue, and the whole call comes back as none.

I'll split the kept audio into slices of at most that 2‑minute bound. Each slice gets its own stream, opened, sent its slice and ended, one after the other, and the turns are collected across all of them. I'm not running the streams in parallel, so the backend load and the ordering of turns stay simple. The function signature stays as it is. The wait now applies per slice, and a single slice that can't be sent within kKeptAudioWait makes the result none. I still need to decide what happens to turns already gathered from earlier slices when that failure hits. Each turn keeps its source label and the capture time of its first word, so stitching slices together must not shift timestamps. Audio exactly at the bound, and chunks that straddle a slice boundary, need care. Tests should check that audio longer than one slice is fully transcribed across several streams, that turn times are correct, and that a failing slice yields none.